Every widget test sets up its own test environment by hand. That means test mode, organisation and application names, a temporary settings path and global service registration. Each one also builds its Product and OrderItemInput fixtures field by field. The copies drift: this product-cards test never isolates QSettings and skips the name setup the others do. I want one shared setup that every test uses, and short fixture builders, so the tests stay consistent and readable.

Right now this product-cards test turns on QStandardPaths test mode and calls registerGlobalServices in initTestCase, then runs under QTEST_MAIN. Its product helper fills id, name, quantity, sellingPrice and the purchase fields one at a time. The checkout, entry-screen, picker and sale tests repeat the same work with small differences. Some set the organisation and application names and a temporary QSettings path, and this file does neither. They also fill saleCGST and saleSGST with "null" in several places. That repetition is why the setups have drifted apart. I'm moving the environment setup into a single VANTREL_TEST_MAIN from test_application.h and the fixtures into a ProductRecord builder and the lineOf and pickedLine helpers from records.h. A test-local base class would be the other way, but a main macro works without touching each class's inheritance. With it, initTestCase can go entirely here, and in the other files it shrinks to whatever setup is specific to that test.

In product() I have to keep the exact values the card assertions depend on. Stock, price, the id "p1" and the name go through the builder. GSTRate, baseSellingPrice and saleIGST still depend on the optional rate, so they stay as explicit assignments. The old helper set purchasePrice to 0 and basePurchasePrice and purchaseIGST to "null". I'm keeping the two "null" strings explicit, which means ProductRecord probably defaults purchasePrice to 0, and I still need to confirm that. The existing card tests should pass unchanged. That relies on the shared main registering the global services and setting test paths before the navigator starts building pages.